The planet theory setting does not depend on which external theory libraries are actually installed and answering. A library that identifies itself at startup should have its theory selected. A theory whose library does not answer should fall back to the built-in one. Engine tests must give the same results on any machine, whatever libraries are present.

The theory block of the configuration still uses the German field names `planetentheorie`, `mondtheorie`, `mitgefuehrt` and `stoerplaneten`. In the record description, the planet theory byte at 3882 is clamped only to a plain 0..2 range. I am renaming these to `planet_theory`, `lunar_library`, `reserved` and `perturbers`, and bounding the byte by the `theorie_eigen`..`theorie_vsop87c` constants. Once apply and initialisation consult the detected libraries, the outcome of normalisation depends on the environment. In `ApplyNormalisesSetterValues`, setting `planet_theory` to 1 is expected to come back as 0. That holds only if the library for that theory does not answer.

I could stub detection globally, but a scoped override per test is cleaner. This test therefore installs an empty `ttheorylibraries` through `tscopedtheorylibraries` before `make()`, so no library answers and 1 falls back to 0. It also switches the lambdas to `planet_theory`. `StatusLineShowsDatePlaceAndTheories` needs the same empty scope. A new test should pin the positive case: a library that answers only the D ping selects VSOP87 D at start, and a later request for C is reset to the built-in theory. Other users of the old field names still need a look.